The home page benchmark times each figure among a million bill lines only once and prints that as a bare number, with no goal. Each figure should be held to a goal of under 200 ms, as a median of five runs. A figure that gets slower should then be reported as missing its goal.

Today each figure in the `figures` list is timed with a single `TimeMs` call and added to `table`. The table is printed under "home page figures, one by one". That single reading is noisy, and the run never says whether a figure is fast enough. Only the combined `Load` has a goal, through `goals.Within` at 1000 ms. I'll put each figure through `goals.Below` with a 200 ms limit instead. Its default run count should give the median of five runs, as the header will say, but I need to check what that default is. It reports the goal as a strict "< 200 ms", so 200 exactly counts as missed. Each row's name will carry the line count, as the `Within` row's does.

`table` no longer holds these figures. Its title changes to "home page data", since what remains there is probably the fill and data setup. Those additions sit earlier in the file and still need a look. Each figure now runs five times rather than once, so the benchmark takes longer.

The header comment needs to state the 200 ms goal and the median of five. A check run should show every figure appearing in the goals print, with the `Missed()` count reflecting any figure at or over 200 ms.